The descriptor checker and the installer each decide on their own which paths, folder names, group names and link names are acceptable, and they do not agree. For example, the checker accepts a program-group link name without a leading backslash, yet a group two levels deep then gets a misnamed shortcut beside it. The checker also reaches into installer internals for its helpers. I want the checker to apply exactly the rules the installer applies, and to explain rejections fully (device names, trailing dots or blanks), so that a descriptor that passes review installs as written.

Today the checker builds its own rules. A small local wrapper, IsSafeRelative, calls the installer's IsSafeRelativePath with an empty folder. The exefile-style keys go through that wrapper. The program folder is accepted if it does not start with a backslash and the wrapper accepts it minus its trailing backslash. A group field must pass the wrapper and contain no backslash. Link names go through IsPlainFileName, borrowed from the item directory code, plus the wrapper. These are three ad hoc compositions, and each can drift from what the installer does with the same value. The checker also has to include archive_reader.h and item_directory.h just to get them.

The cleaner fix is to use one set of rules that the installer, the packer, the uninstaller fuzz check and this checker all include. The other changes move these predicates into common/path_rules.h with IsSafeRelativePath taking just the path, and drop the loader's local IsSafeLinkName and IsSafeGroup. So I replace the wrapper with IsSafeRelativePath and the folder test with IsSafeRelativeFolder. The group field test becomes IsSafeName, which already means one name with no separator, so the extra backslash search goes away. The link check becomes IsSafeLinkName. I would rather call the shared predicates than keep re-deriving them here, because the point is that both sides give the same answer.

The real behaviour change is in ReviewLink. Until now only desktop links had to begin with a backslash; a group link could omit it. The installer joins the link name straight onto its folder. A program group's folder ends with a backslash only when the group is one level deep, so "Demo.lnk" under a two-level group lands as a misnamed file next to the group. I therefore require the leading backslash for both kinds and word the message by target ("desktop folder" or "program group's folder"). I call IsSafeLinkName with separatorRequired false so a missing backslash is reported once, by the dedicated message, and not again as "not a file name". I extend that second message to mention device names and names ending in a dot or blank, since the shared rule rejects those too.

Edge cases: an empty value must not be indexed. The empty check guards the first test, and the name-check failure returns before the later substring. The ".lnk" warning now strips a leading backslash only if present, because a group link without one still reaches that step after its error. The folder check keeps its separate "must end with a backslash" message, and IsSafeRelativeFolder only runs in the else branch.

Tests should pin down the following. A group link "Demo.lnk" now gets an error, and "\Demo.lnk" passes. A desktop link without a backslash still gets an error. Names such as "\CON.lnk", "\a.lnk.", "\a\b.lnk" and "\" are rejected. A folder "\Prog\" or "A\..\" is rejected. A group field "a\b" is rejected, while "A||" is still accepted.